When the program or plot reads a CSV file, it already has the file's bytes in memory. It then wraps them in a string stream just so the reader can copy them back out. That adds extra copies of the whole file before parsing. Reading a file already loaded should hand its bytes to the CSV reader without copying them again, so large inputs load faster.

Today the only entry to the CSV reader takes a std::istream. It reads everything into a string and passes that by value into utf8Text. utf8Text strips the byte order mark, checks for UTF-8, and otherwise decodes as CP932. The caller in readInputs already holds the file's bytes, but it builds a std::istringstream from them, so the reader copies them back out. That is wasted work on large files. I'll add a readCsvColumns overload that takes the bytes by value. The stream version forwards to it after its bad() check, and readInputs calls it directly with the moved bytes.

utf8Text should take the string by reference and return std::move(bytes) on the UTF-8 path, so valid input is handed over rather than copied. The CP932 path still decodes into a new string. A benchmark for the bytes entry sits next to the stream one. Tests should pin down that both entries give the same columns and errors. That includes input with a byte order mark, CP932 input, and the "読み込みに失敗しました。" error on a bad stream.